Two list controls each read dropped files with their own copy of the same DragQueryFileW loop: a count query, then a length query and a sized buffer for each path. I want that logic in one shared place so both controls behave the same and any fix only needs making once.

Right now CDropFileListCtrl::OnDropFiles asks DragQueryFileW for the count by passing 0xFFFFFFFF. For each index it then asks for the path length, allocates a wstring of length + 1, fills it, and resizes it to the returned character count. CDragListCtrl::OnDropFiles does exactly the same thing, down to a nearly identical comment. Each path loop fetches both a length and a buffer, so they are easy to get subtly different, for example by dropping the +1 for the terminator. I'm moving the count and the per-index path read into small helpers, DroppedCount and DroppedPath, in a new win/DroppedFiles header. Both controls will call them. That is simpler than making one control derive from the other, because they do different things with each path: shortcut resolution in one, SFV loading in the other.

Here path stays non-const because ResolveShortcut may replace it; in the other control it can become const. The helper has to keep the full path with no trailing nul and no truncation. It should probably return an empty string if the query fails. A test should pin down that a long path survives intact and that the count matches the number of files dropped.